The look-alike check only inspects visible animated cartouches, so booking bars on the planning grid are never checked. A bar that shows a client's name but cuts off what distinguishes them from a similarly named client goes unnoticed. The check should also cover those bars.

Right now checkLookAlikes gathers the text on screen only from visible CartoucheAnime widgets, as name plus detail, and then, for each look-alike group (l.petits and l.dupont), checks every gathered text that starts with the shared name prefix. The planning grid draws its own labels on booking bars and is not a child widget of that kind, so its text never reaches the check. I'll include the planning grid header and, for each GrillePlanning, ask for the label of each look-alike client's first location through etiquette(...).texte, keeping it only if the grid is visible.

I only add a label when it contains the client's full name. A short bar may truncate both name and phone, which is acceptable. What the check must catch is a bar that shows the name whole but cuts the distinguishing part. A test should fail when a bar shows "Dupont" intact but drops the phone or other detail. This assumes each look-alike client has at least one location, since first() is called on locations().